The Trekbuddy map object exposes its state as public fields: zoom, pan position, level folder, geometry, the stale-geometry flag, pan-view state and pan-image sizes. The map paint changes some of them in the middle of drawing, and tests write them directly. Nothing prevents the state from becoming inconsistent, for example a pan that never marks the geometry stale, and it is hard to tell who changes what. The map's state should change only through its own navigation and view operations. The paint should only read the map and report what it found. The navigation tests should check behaviour through that same interface.

Right now the paint takes a non-const map. When the level folder is empty, paintMap zeroes PanX and PanY, calls FindLevelFolder and draws from there, which mutates the map halfway through a draw. The pan view is also drawn from map state that other code writes. The navigation tests work the same way. They set PanX, PanViewActive, GeometryStale, ViewLeftLon and the four pan-image sizes by hand, then read the same fields back. Any caller can write any field, and a pan can skip the stale marking, so the object keeps no invariants.

I want the state private, with read-only accessors (PanX(), Zoom(), LevelFolder(), geometry(), GeometryStale(), PanViewActive(), panImageFit()) and changes going through named operations. paintMap becomes const on the map. It looks the folder up without storing it, uses a local pan of 0, 0 for that draw, and returns what it found: the folder it looked up, whether no tile fell in the window, and the pan image size it drew at. The caller passes that to TakePaintFindings. I considered keeping a mutable map and just hiding the fields, or giving the tests friend access. Both would leave the paint as a hidden writer. Returning findings keeps drawing a pure read and makes the map's response to a paint explicit and testable.

In this test file, every field read becomes an accessor call. The fixture's paint() feeds its result back, so the check that thirty Right presses leave PanX at 30 and the next paint clamps it to 17 still holds, now through the findings. Direct pan assignments become a small helper that pans to a given tile. Setting PanViewActive becomes OpenPanView(). Clearing GeometryStale becomes RefreshStaleGeometry(), followed by an assertion that the flag really is clear, so the later checks that a page key or strip click marks it stale mean something.

The hardest test to port is "Left at the edge still updates the geometry". It used to plant ViewLeftLon = 999 and check that Left overwrote it. I can't plant a value anymore, so I need a geometry that is genuinely stale. From pan 0 I press Right; keys update the geometry at once, so it now describes column 1. Then I click the strip's left arrow at 290, 10, which pans back to 0 but only marks the geometry stale. The stored ViewLeftLon still belongs to column 1. Left at the edge keeps PanX at 0, and ViewLeftLon must then differ from that recorded value. This checks the same behaviour through real operations.

The pan-view click test previously wrote the image sizes 1600 x 960 shown at 800 x 480. Now it builds findings carrying that fit and passes them after opening the pan view, so the click at 400, 272 still has to land on tile 10, 6 with the geometry fresh. For the case with no image yet, I pass an empty fit and click with a zero window. The map should then report a shown width of 600 and return to 0, 0. That edge case has to survive the new path where sizes only arrive through paint findings.

Beyond this file, the header needs the findings type, the pan-step operations, ClampToLevel, the pan-view open and close, and the projection in place of ComputeWindowBounds and MapPointToWindow. The source has to move its fields behind a view member. Other users of the old fields, such as the view's input mapping and any other tests, still need a look.